Making a Merkle cap of 2^cap_height fresh hash targets is duplicated across the recursion code and its tests. Each copy builds the cap by hand. The FRI target helper that does this should be usable from other files, so every caller sizes caps the same way and the duplicates can go.

In this file `add_virtual_cap` sits inside an anonymous namespace next to `add_virtual_merkle_proof`, so only this file can use it. Another recursion source keeps its own private copy of the same function. The FRI verifier test sizes oracle caps from `b.merkle_tree.cap.hashes.size()` with a hand-written loop. The Verifying fixtures push 2^cap_height hashes into `constants_sigmas_cap` by hand as well. I'll close the anonymous namespace right after `add_virtual_merkle_proof`, which stays internal, so that `add_virtual_cap` gets external linkage. I'll also declare it in the fri_targets header with a short comment.

Moving the function to a new shared file would also work, but it already lives here next to the other virtual-target builders, and the header is already included where it is needed. Once the private copy in the other source file is deleted, that file has to pick up the header declaration, or it will fail to compile. This still needs checking. A test should confirm that a cap built this way has exactly 1 << cap_height hashes, and that the FRI verifier circuit still accepts the fixture proof when the caps come from `s.params.config.cap_height`.